When a window manager moves and resizes one of our windows in a single step, the form loses track of where the window is. This happens with tiling keys, keyboard moves and pagers sending _NET_MOVERESIZE_WINDOW. The form's Width and Height follow the new size, but Left and Top keep the old place. Only synthetic configure reports update the position today, and the border width is not counted in them. After such a move, the form's Left, Top, Width and Height should match the frame the user sees on screen. Otherwise scripts read stale coordinates and may move the window back.

Today followConfigure takes a placement only when the event is synthetic, the window manager is running and the window is managed. In that case it stores e.x and e.y as clientOrigin. A real ConfigureNotify gives coordinates relative to the parent, which under a reparenting manager is the frame, so those events are treated as size-only. Some managers send only the real event when they move and resize at once, with no synthetic report after it. The origin then stays stale, and followReport is called with placed false. Separately, a synthetic report's x and y are the corner of the border, not the client area, so border_width has to be added to each.

I'll treat every report for a managed window as a placement. For a synthetic one I use e.x and e.y plus border_width. For a real one I ask the server where the window is with xcb_translate_coordinates against the root. If that round trip fails, clientOrigin keeps its last value. followManaged already makes exactly this query, so I'll move it into a helper, screenOrigin, that returns an optional pair in logical units, and call it from both places. Using the frame's position from the real event instead would need knowledge of extents and reparenting depth, and asking the server avoids that. The cost is one round trip per real configure on a managed window, which seems acceptable. The comment on followConfigure in the header needs to say that both kinds of report now place the window.

The test should ask the manager to move and resize in one step and wait until the client has both the new size and a new x. It should then check that the form matches the frame a person sees. Some managers draw wider frame windows with invisible borders, so the test helpers should compute that frame from the client origin plus _NET_FRAME_EXTENTS rather than from the outer window's geometry.